When the Kokoro model is not on this machine, every practice sentence still tries to load it first. Each attempt fails, and only then does the system voice speak, so every sentence is held back. The app should learn once that the model is missing and send later sentences straight to the system voice. It should look for the model again only when the disk is checked. If the user later creates the model, Kokoro should come back without a restart. Anything showing the voices, such as the settings page, should be told when the model's availability changes.

Today SpeechPlaybackService hands each sentence to the Kokoro worker. The worker runs its preparation, and preparation is where a missing model shows up. The failure is not remembered. So in a session without the model, every speak and every preload pays for a failed preparation before falling back to the system voice. The user hears that as a pause in front of every sentence. The service also has nothing to tell the rest of the app whether Kokoro can speak at all.

I want the worker to carry a tri-state availability: unknown, available and modelMissing. The first failed preparation should move it to modelMissing. After that, prepare should fail at once with a modelNotFound error and not run preparation again. The service should expose this as kokoroAvailability, emit kokoroAvailabilityChanged only when the value actually changes, and offer refreshKokoroAvailability, which runs the worker's disk check. I considered two other options. Checking the disk before every sentence puts file-system work on every speak. A simple retry timer would either still stall sentences or miss a model that has just been made. An explicit refresh, also usable from the controller at start-up and from settings, keeps the normal path cheap and still lets the model reappear.

Some edge cases need care. A preload must respect the known-missing state just as speak does. A refresh that finds the model still missing must not emit a change. Once the model is loaded, it should keep speaking even if its files disappear, so a refresh must not downgrade a ready worker. A model folder with no model.pt inside still counts as missing. The disk check runs on the engine executor, not the GUI thread.

The change reaches beyond the service. The worker gains a model check alongside its preparation, and the fake Kokoro engine needs a modelCheck and a preparations counter. The practice speech controller should probably look at start-up and on request. The settings content marks the voices unavailable while the model is missing. Those pieces have their own tests.

In this file's test I build the service on a fake engine whose model is missing. Three sentences all fall back, and a preload follows. At that point exactly one preparation has run, availability is modelMissing, the system voice has spoken three times and one change has been signalled. A refresh still reports modelMissing, the next sentence falls back, and no new preparation runs. Then I make the model present and refresh. The refresh returns available, the change count reaches two, and the next sentence plays through Kokoro with a second preparation. I add a small preloadAndWait helper so the preload step reads cleanly.